When the settings store saves, it writes the new contents to a visible temporary file beside the settings file, named after it with a random suffix, and then renames it into place. If the process is killed during that write, the stray temporary file stays in the user's private settings folder and builds up over time. A save should leave either the old file or the new one, whole, and nothing else, even when interrupted. The store's descriptor handling and its folder-of-a-path helper, which other modules also copy, should also be tidied up.

Today ReplaceFile builds a name from the target plus ".tmp-XXXXXX", creates it with mkostemp, sets mode 0600, writes the text, fsyncs, closes and renames it over the target. On any error along that path it unlinks the temporary file. That covers failures the code sees, but not a kill or crash between mkostemp and rename. In that case the temporary file keeps its name in the folder, and nothing ever removes it. The crash-safety promise in the comment only covers the target file, not the folder around it.

The cure is for the data to have no name until it is finished. I plan to open the target's folder as a descriptor, create a file in it that is not linked to any name, write and fsync through that descriptor, and give it the target's name only in a final commit step. The zip sinks need the same thing for their temporary archives, so I want one shared helper, PendingFile, with create(folderFd, name, mode), fd() and commit(). I don't want a third hand-rolled copy. An abandoned PendingFile should clean itself up when it goes out of scope. Then an early return after a failed fchmod, write or fsync can simply return errno. The destructor runs after that value has been taken, so the error code is not overwritten. Whether the helper falls back to a named temporary file on filesystems that cannot make unnamed files needs a look. If it does, the leftover problem would remain there. I also drop the old step of checking close() for errors; commit() returns the error code, and I rely on it to report anything that goes wrong at the end.

DirName in this file is the same as the folderOf copies in the archive sink and the span sink, and those copies already differ. The span sink's version does not handle a path with no slash. I replace them all with one shared FolderOf, plus NameOf for the last path part. I expect FolderOf keeps DirName's behaviour: "." for a bare name and "/" for a root child. MakeFolders relies on that, since it stops when the parent equals the folder. I should confirm that before switching.

The manual close() calls also go. FileLock keeps its descriptor in a UniqueFd, so its destructor and deleted copy members are no longer needed, and closing the descriptor still releases the flock. ReadTree has five error paths after the open, and each one currently closes the descriptor by hand, as does the normal path after the read loop. With a UniqueFd those calls all disappear, along with the risk of one being missed. Behaviour there should stay the same: O_NONBLOCK stays so that a FIFO cannot hang the read, and the size limit and the Damaged reasons stay as they are. When I delete the close calls in the read loop, I need to keep the indentation of the nearby lines correct.

Modify still makes the folder first, takes the lock on path + ".lock", and then calls ReplaceFile. Only the folder lookup changes. The new folder descriptor in ReplaceFile is opened with O_DIRECTORY, so a folder that is missing or is not a directory fails with errno as before, and FromErrno maps it the same way.

Tests should cover these points. After a save, the file holds the new text with mode 0600. After a successful save, the folder holds only the settings file and its lock, with no extra entries. After a write forced to fail, the old contents are unchanged and no extra entries remain. ReadTree on a FIFO, on a folder, and on an oversized file returns Damaged or Failed without leaking descriptors. A second FileLock on the same path blocks until the first one is destroyed.